A trace's hex rows can still show a password in plain form: retries of the same command keep their earlier frames in the trace's hex text unmasked, and the current packet's hex is not reliably masked. Passwords should never reach a trace's hex, events or log file.

In traceSentRows the text column already goes through maskedPasswords, but the hex side only rewrites s->hexPacket.data.toDeviceValue through a fresh TPasswordMask().request. That call turns the whole hex string back into bytes and treats it as the request's input, which probably fits poorly when the row holds a whole frame. Meanwhile v.cHEX.toDeviceValue, which holds the frames of earlier attempts, is never masked. So a retried command shows its password in hex.

Instead of guessing where the data sits inside a frame, I know the exact plain input (fAnsiTextInput) and its masked form, so I replace every occurrence of the plain input's trace-style hex with the masked one's hex, in both strings. It returns early when input is empty or masking changes nothing, and the search resumes after each replacement. A test should send a password command that needs several attempts and check that neither hex string contains the plain input's hex.